The encoder no longer splits CSV into a vector of string rows. Its table is now a separately split CSV table that is read through row, column and field accessors. The reference label reader still indexes rows as vectors and must read its label column through the new table interface so that it builds and behaves as before.

Today Reference::parse tokenizes the label file into Encoder::Table, reserves rows.size() labels and takes each row's label from rows[row].back() as a string reference. It then runs strtod on it and checks it with Encoder::test_decimal and the range 0 to 1. Now that Encoder::Table is the CSV table type, there is no size() and no per-row vector. Instead there are rows(), columns() and field(row, column). The field comes back as a view, probably not null-terminated, so I copy it into a std::string before calling c_str() for strtod.

The last column is columns() - 1 for every row. That matches back() as long as the table is rectangular. A blank line is one empty field, so an empty label still fails test_decimal. The line number in the error stays row + 2. A test should pin that labels parse as before, and that a blank or out-of-range label names the same line.